When a file read hits an error after some data has already come in, the read currently reports the bytes it got as if they were the whole file, and a file copy can succeed on a truncated source. A read that fails partway should fail as a whole, and so should a copy built on it. Otherwise callers, such as save/load, would treat a half-read file as complete.

Today plat::File::Read probably reads in pieces and returns the count it has so far once a later piece errors. That makes a mid-file error look like an early end of file, so callers cannot tell a short file from a broken one. CopyFile likely uses the same loop, so it copies a prefix and reports success. I want any error from the underlying read, whether on the first piece or a later one, to make Read return -1, and CopyFile to return false when that happens. A true end of file should still give a short count. Callers above, such as the save code, then see a refusal instead of a record that was never read. That path probably needs a look as well, so that it shows its box and leaves the file untouched.

To test this I use the existing fault hook to fail every kRead after the first one on a 10000-byte file. Read over the full size must return -1, and CopyFile must return false once the counter is reset. After the hook is cleared, seeking back to the start and reading again must return all 10000 bytes. That shows the failure left the handle usable and came from the fault, not from the file.